The viewer is gaining an Export Animation dialog and a Play command whose pace follows that dialog. Right now none of the dialog's choices are kept: the format, the frames per second and the half-size option go back to their defaults every time the program starts. Users who export animations often have to set them again each session. The app should remember these choices with its other settings, and it should guard against stored values that make no sense.

ReadSettings and WriteSettings already round-trip a flat set of keys through QSettings: view flags, the keep-adjustments option, the open and save folders and the Save As entry. RememberedSettings now carries AnimationFormat, an index into AnimationFormats, along with AnimationFramesPerSecond and AnimationHalfSize. ReadSettings and WriteSettings don't read or write those fields yet. I'll add three keys under an "animation/" group and write them next to the other settings.

On reading, I won't trust the stored values, because a hand-edited or stale settings file could hold anything. The format is an index into a table, so a value outside 0..size-1 would point past the end of AnimationFormats. I'll fall back to 0 in that case and not clamp, because a nearby valid index would silently pick a different format. The frames per second I'll clamp with std::clamp to the range 1 to MaxFramesPerSecond. The low bound matters: the viewer's PlayInterval divides by the rate, so zero must never reach it. The default comes from DefaultFramesPerSecond, which now lives in the animation export header, not the command-line header, so both front ends share it. I need <algorithm> for std::clamp.

Tests should check three things. A write followed by a read round-trips all three values. An out-of-range format reads back as 0. A rate of 0, a negative rate, or one above the maximum reads back clamped.